When a second channel follows the main one during playback, it can only be corrected by seeking, and a seek on a playing kernel shows on screen. Small drift should instead be absorbed by playing the follower slightly faster or slower. Positions from kernels read at different moments should also stop showing up as false drift.

Today the header gives the follower side only ReadPosition and RequestSeek. So MomentChannels::Follow reads a bare position that carries no time of reading. When NextSyncStep asks for a Rate step, the only answer is a seek once drift passes kPlayingSeekFrames. I want to declare three functions. ReadStamped returns the position together with the SlotClockMs instant it was published, with clockMs 0 when no consistent pair is read. GraphRunning reports whether the graph state is Running. SetRateOffset asks for a speed of 1 + offset/1000. Together these let the caller carry each report forward to one common instant. An extrapolating clock of my own is the other option, but I prefer the stamp the kernel writes.

SetRateOffset has to clamp to kMaxRateOffset because the graph player refuses any offset outside it. The kernel answers asynchronously through playingRate. A graph that refuses the speed therefore still needs the seek fallback once the refusal has lasted past a few ticks. Tests should pin down two things. A reader has to detect a torn stamp and fall back to the plain position. Offsets outside the range have to be clamped.